The shared repaint-counting test helper used by the meter tests only counts repaints; it cannot say where they happened. The pitch display tests keep their own richer copy that also records the areas. I want one shared helper that reports both count and area, so the duplicate can go.

Right now the shared RepaintCounter is a CachedComponentImage that paints straight from its owner. Its invalidateAll and invalidate overrides just bump a counter and return false. take hands back the count and resets it to zero. installOn zeroes the count directly after setVisible, because making the component visible can trigger a repaint. The pitch display test file defines its own near-copy that also collects invalidated rectangles into a public RectangleList, with invalidateAll recording the owner's local bounds. It also has its own X11 screen reader. I want that file to use the shared helpers so the copies can be deleted, and that means the shared counter needs the areas.

I add a public areas list. invalidate adds the given rectangle and invalidateAll adds getLocalBounds, and both still count. take clears the areas and the count together, so "since the last take" means the same thing for both. installOn calls take instead of zeroing the count, so a repaint caused by setVisible leaves no stray area behind. The meter tests only read counts, so they should behave the same, though that is worth a check. The pitch file then pulls in the meter and editor test support headers and drops its X11 includes. Its area-based assertions should pass unchanged.